When a dialog or message box opens over one window of a modal panel's level, only that window is held. The rest of the top level, and sometimes the main window, stay usable. Dialogs and boxes can also close in any order while panels open and close underneath them. When that happens the save-and-restore approach can re-enable windows that a modal panel should still be blocking. Enabled states should always reflect what is open right now. Ownerless boxes should belong to the front modal panel.

Today the modal window stack disables the whole top level when a modal window is added, and pushes a new level. When the top modal level pops, it re-enables the new top level. Callers use EnableTop around dialogs to switch the top level off and back on. That is a paired toggle. If a dialog ends after a panel opened or closed underneath it, or two holds end out of order, EnableTop(true) turns on windows that should stay off. It also covers only the top level, so nothing accounts for the main window or windows outside the stack. I replace the toggles with a single Update that recomputes every window from the current state. The top level is enabled only if no CModalHold holds any of its windows, lower levels are disabled, and an optional `leave` window is skipped so a message box can manage its own owner.

I also record the modal window that began each level. Its remove path keeps m_modals in step with m_levels, including the case where a lower modal closes first and its windows merge downward. The app can then report the top modal as the front window for ownerless boxes. CWinApp gains virtual GetFrontWindow, WantsEnabled and UpdateWindowStates hooks, which the app overrides to consult the stack. The test should pin down two things. Holding one top-level window must disable the modal and the main window. Releasing the hold and calling Update must re-enable the top level.